When the tray popup is open and the user clicks the tray icon to close it, focus loss hides the popup, and then the click reopens it. Dismissal logic currently lives inside the app's event filter with a timestamp. Make closing-by-click behave reliably in a reusable, testable form.

Right now MarrowickApp's eventFilter hides the popover on WindowDeactivate when m_hasTray is set, and it records m_popoverHiddenAt. togglePopover then refuses to reopen if that timer reads under reopenGuardMs. So focus-out dismissal and the "same gesture" guard are tangled into the app object, alongside the unrelated quit-on-Close handling for the trayless window. I want to pull dismissal into its own PopupDismissal object, parented to the popup the way PopupPlacer is. It watches deactivation itself and answers justDismissed(). The app keeps only the Close branch in its filter and drops the QElapsedTimer member and include.

Dismissal must apply only in tray mode. So moveIntoTray enables it and showWithoutTray disables it, replacing the m_hasTray check inside the filter. Without that, the standalone window would vanish on every focus change. A test should pin down three things: deactivating a visible popup hides it, a toggle right after does not reopen it, and a disabled dismissal leaves the window alone. Those tests need a real display, so the Xvfb PrivateDisplay helper moves out of the tray-watch test into a shared test::PrivateDisplay that both tests can use.